The edit control's MaxLength is measured in bytes, not characters. With UTF-8 text, a field fills up early, and a multi-byte character can be cut off partway when the limit is reached. MaxLength should count characters, so typed non-ASCII text reaches the same length as plain ASCII and is never split.

Today TCustomEdit::KeyPress rejects a key when FText.size() minus FSelLength is at or above FMaxLength. Both values are byte counts. Typed characters arrive one byte at a time, so a two- or three-byte character near the limit can have its lead byte let in and its later bytes refused. That leaves a broken sequence in the text. I plan to count characters with Utf8CharCount. For the selection I will use the character count of SelText() rather than FSelLength, because the selection may hold multi-byte characters. If the incoming byte is a continuation byte, I will skip the count check. It is let in exactly when Utf8CharOpenAt reports that the character ending at FSelStart still lacks bytes, so a stray continuation byte is still refused. The in-place grid editor needs the same rule in AtLengthLimit, in its paste check and in its auto-advance check.

Tests should cover these cases. Typing a three-byte character as the final allowed character must go in whole. A lead byte typed when the field is already full must be refused. The character-based limit should still apply when a selection that contains multi-byte characters is being replaced.